A cloud saved with a NaN in one of its float properties, such as CloudWidth, loads back today as if nothing were wrong. The setters keep a NaN because it passes both range tests, and nothing downstream can use one. It turns into a NaN cloud box or a NaN density. Loading a node stream (.cloud) or a grid file (.cloudgrid) holding such a value should fail the way other bad files do. The failure should be a result that names the file and the property, and it should leave the cloud unchanged.

Today ReadCheckedStream streams the file into a scratch CellularCloudNode through a recording buffer. It rejects the file when the node header is wrong or the stream ends inside the properties, and hands back the recorded bytes that ReplayStream replays into the real node. Its checks cover structure only. A float property read back as NaN is accepted, because the same range tests that let a NaN through the setters also let it through on load.

The natural place for the check is right after the scratch node has read its properties and state, while it is still alive. I'll ask it for the name of the first NaN property and turn that into the reason "<Name> is not a number". Clamping or replacing the value is the wrong answer, because a file that silently loads as a different cloud is worse than a refusal. Tightening the setters is a separate question, and doing it here would also change how in-memory clouds behave. To avoid a hand-kept list of fields, I'll build the scan from the existing VELK_CLOUDS_CELLULAR_CLOUD_GRID_PROPERTIES and VELK_CLOUDS_CELLULAR_CLOUD_NODE_PROPERTIES macros. An `if constexpr` on std::is_floating_point_v limits the isnan test to float types, so integer and other properties are skipped and new float properties are covered automatically. The NaN check has to run after the structural checks, so a truncated file still reports "ends inside" and is not blamed on a garbage value.

The grid path probably goes through the same ReadCheckedStream before its plane checks, so .cloudgrid should get the same message, but I still need to confirm that. The header comment for the load function should say that no property may be a NaN. The file also needs `<type_traits>`.

In the test, I'll make a cloud and set CloudWidth to quiet_NaN. Saving must still succeed, as both nan.cloud and nan.cloudgrid. Loading each must fail with a reason containing "CloudWidth is not a number". That way the test pins down both that the bad value is refused and that the message names the right property.